Today the waits keep their own copy of the input mode in `input_wait_rec`, while the statement entry tracks typing with its own mode numbers. The two drift apart, so a sentence typed during a wait may never end it, or the replay of pending rows may not stop. Waiting and typing should share one input mode that both sides read and write.

Right now `input_wait_rec` carries an `input_mode` starting at `mode_idle`. The construct constants are bare numbers: 0, 1001 for a new sentence, 1004 for a reopened sentence, 4001 for awaiting a click. `draw_condition_step` sets `input_wait.input_mode` to idle unless it holds `mode_new_sentence`. The statement entry keeps its own input mode, and the sentence entry code sets it to a drawing-pending value before each pending row, then stops the loop if it comes back as typing. With two separate fields, that check never sees what a wait wrote.

I will drop the field from `input_wait_rec` and make `statement::entry.input_mode` the single source. The shared constants (idle, new sentence, reopened, awaiting click) are aliased to the statement names instead of repeating the numbers, so they can't drift. The press, click, release and key codes stay local numbers. I could instead have the statement code read `input_wait`, but the entry owns the mode for typing, so the waits should point there. Everything that touches `input_wait.input_mode` has to move over: draw_condition_step, the board input handlers, and the tests. Tests should check that `statement::entry.input_mode` ends at idle after a wait, stays at new sentence when one is typed, and gets the key-typed value on a board key press.